Every time a loaded schedule event runs, ExecuteEvent formats its whole log line again: the start time, the " starttime) " label and the command text the writer produces. When an event fires over and over, this adds formatting work on a path that is run often. I want the line text made once per event and then reused on later runs. Output must stay byte for byte the same. The leading "D(" or " (" mark must still reflect doubleOccupancy on each run, and the cached text must be dropped when the event's start hour or minute changes.

Right now ExecuteEvent looks up the writer for the event kind and returns NO_MATCH if there is none. Otherwise it builds one LogText holding the occupancy mark, the two-digit hour and minute and " starttime) ", and then calls the writer. None of that depends on earlier runs. To cache it I first split the mark off and write it on its own with writeRaw, because it is the only part that varies from call to call. After that I note log.position(), format as before, and use writtenSince to copy the bytes into event->commandText. I also store the packed start hour and minute in event->commandTime. On the next run, if commandText is non-empty and commandTime still matches, I write the cached text raw and return SUCCESS.

writtenSince returns nothing when the bytes have already drained past `flushed_`, and in that case I simply skip caching. That is safe, because the next run formats the line fresh. I key the cache on start time only, because the time is printed inside the line. The writer's parameters are probably fixed once the event is loaded, but that still needs a look. Events with no writer never touch the cache. The formatting helpers in the other files move off printf-style print, which is the same goal seen from the other side.

For tests, the per-kind table should run each event twice, the second time with the opposite mark. The expected log is then the row's line followed by a copy with only its first character swapped, and both results should match. A separate test changes startHour, then startMinute, between runs and checks that the timestamp in the output follows each change.